On the generated schematic sheets, a part's indexed rectangle reaches past its body to cover its leads and the pads at their ends. Lookup tests a part before its pins, so pointing at a pad returns the part, never the pin. This affects the two-lead resistors and capacitors, the 8-pin DIP, the transistor Q1 and the connector J1. Pointing at a pad should return that pin, and pointing at the body should return the part. This matters because pin-level picking and anything built on it cannot be exercised on these sheets today.

Today each helper that draws a part also registers it with `addComponent`, passing a rectangle and the pads that `pin` returns. Every one of those rectangles is inflated to cover the pins. The two-lead helper registers the full 70-point span plus `kPinHalf` on each side, 28 points tall. The DIP widens its body by `lead + kPinHalf` on both sides. Q1 grows 30 + `kPinHalf` left, up and down to reach its base, collector and emitter pads. J1 grows 25 + `kPinHalf` to the right. So every pad lies inside its part's rectangle, and because a part is tested before its pins, a hit on a pad resolves to the part.

I can see two ways to fix this. One is to test pins before parts in the lookup. That lives in other code, and it would change the meaning of the index for every consumer. The other is to keep the order and make each part's rectangle its body alone. Pins are stubs drawn outside the body with pads at their ends, so the body and the pads don't overlap and the order stops mattering. I'm taking the second option and recording the rule next to `kPinHalf`, since that comment already explains how big pads are indexed.

For the DIP, Q1 and J1 this is easy, because a `body` rectangle already exists; I just pass it unadjusted. The two-lead helper has no body variable, so I add one for each branch. For the capacitor it spans both plates and the gap between them, from x+30 to x+40 and y-12 to y+12. For the resistor it is the outlined box from x+15 to x+55, 14 tall, and I reuse that same rectangle in `outline` so the drawing and the index can't drift apart.

There are edge cases to watch. The lead segments between body and pad now belong to neither the part nor a pin, so a pointer on a bare lead finds nothing, or maybe a wire. I think that's acceptable. The part's name and value text also fall outside the body now. Whatever reads the index still needs a look for assumptions that a part's rectangle contains its pads, such as a containment check or bounds used for layout. I also need to confirm that each DIP `lead` is longer than `kPinHalf`, so the DIP pads clear the body, as the Q1 and J1 pads do.

A test should check each part on every sheet. The part's rectangle must not intersect any of its pads. A point at each pad's centre must resolve to that pin. A point at the body's centre must resolve to the part. The resistor/capacitor case needs both variants covered, since their bodies differ.